The serve end-to-end tests build manager addresses in the abstract socket namespace. The unique part comes only from a per-process counter. Separate test processes running at once therefore build identical addresses and collide. Each address needs to be unique across all concurrently running test processes, not just within one.

Right now `From` builds the address as a leading NUL, then "5eed", then the value of a static atomic counter `made`, then the unit and id. The counter only guarantees uniqueness inside one process. Abstract addresses are not tied to any filesystem path, so every test process on the machine shares one namespace. When the test binary runs as several processes in parallel, each counter starts at zero, and the second process to bind "5eed0/unit/..." fails or talks to the wrong peer. A temp-directory path would give isolation, but these addresses are meant to be abstract. The simplest fix is to fold the process id into the random part.

I'll format `getpid()` and the counter as two 8-digit hex fields with `snprintf` into a fixed 24-byte buffer. That yields 16 characters plus the terminator, which fits. This needs `<cstdio>` added. I'm assuming `getpid` is already reachable through an existing include, which I should confirm. I'll also update the comment to say the uniqueness must hold across processes. A reasonable test runs the e2e suite sharded or in parallel and checks that binds no longer collide.